The view benchmarks measure an edit's full cost on the gabion sample, and they measure repaints of surface-search views. They do not measure what a plain repaint of the section costs when nothing has changed, as after an expose or when a window moves over the view. Without that baseline, nobody can tell how much of an edit's time is painting and how much is the edit itself. I want a benchmark for that no-change repaint at a small and a large sample size. It should report the CPU milliseconds per repaint, the paint events per repaint, and the segment count.

ViewEdit already opens the gabion sample at a size taken from the benchmark argument, applies an edit and reports the viewport dimensions. ViewRepaint works from a view holding many search surfaces. Neither one isolates the steady-state paint of the section drawing. That paint is the floor under every edit's repaint, so it is the number I need to read ViewEdit sensibly.

I'll build the same fixture ViewEdit probably uses: the English pack installed, bench::Services, a bench::ProjectFile of "gabion.txt" sized by state.range(0), a CTolvenhartDoc and CTolvenhartView, and ShowFullHd so the viewport matches. If OnOpenDocument fails I skip with an error instead of timing an empty view. In the loop I call viewport()->repaint(), which paints synchronously. An update() would only queue work and time nothing, so I don't use it. I time each repaint with Now() and sum the results.

Google Benchmark's own timer already covers the loop. The reason for a separate `paint` counter is so the value lines up with the other benches' counters; it is the total divided by the iteration count and 1e6. I install a PaintCounter event filter and report paints per iteration. That shows whether each repaint() really delivers one paint event or the paint is being coalesced away. I guard the division with max(1, iterations). I also report the segment count so the sizes can be compared. I register only Arg(1) and Arg(200), in milliseconds: small and large are enough for a baseline.